The orvane command line can only authenticate by sending a password with each call, through ORVANE_PASSWORD or --password-file. A device cannot be paired once and then trusted. Users need `orvane pair SERVER` and `orvane unpair SERVER…` (with `--code`, `--name`, `--timeout` and `--password-file` on pair), plus a global `--insecure-http`. `--all` should mean every paired server. Errors should explain a revoked token or a missing pairing, and the new exit status must be documented. Help, shell completion and the manual page must keep agreeing, and wrong usage must still exit with 2.

Today the command-line tests encode a world without pairing. Completing "p" offers only "pending". The exit statuses documented in the manual and in the help footer run from 0 to 7, and the test asserts there is no 8. The `--all` usage errors say sleep drives "every server found" and wake acts on "every server remembered". The answer interpreter takes a plain `passwordGiven` flag. On a 401 without a password, it can only suggest ORVANE_PASSWORD or `--password-file`.

The need is a persistent device credential. I am replacing the boolean with a credential kind: none, password, token, or not paired. Then a 401 can say the right thing. With a token, the hint says the server no longer takes it and to pair again. With no pairing, it says to pair first. A boolean can't tell these cases apart. I am also moving the password prompt into the shared library so `pair` can ask for it. And I am making the broken-file set-aside routine public as `setAsideBrokenFile`, because a paired-server store probably needs the same "rename to FILE.broken and report where" behaviour that the cache already uses.

With pairing in place, `--all` should act on paired servers, not on whatever was discovered or remembered. The two messages change to "every paired server". There is one more exit status, 8. The help footer and the EXIT STATUS section of the man page both need to list it. The agreement test should loop through 8 and assert that ".B 9" is absent, so the documentation can't drift.

The tests should pin down the usage edge cases. `pair` takes exactly one SERVER, so both zero and two are rejected with "pair takes one SERVER". `--name` with a tab is rejected with "1 to 64 characters". `unpair` with nothing says "name at least one SERVER". All of these exit 2. Completion should offer "pair" beside "pending" for "p". After "pair --" it should list `--code`, `--name`, `--timeout`, `--password-file` and `--help`, in that order. "--i" should complete to `--insecure-http`. The existing case where `--timeout 5` is skipped before completing a command should keep passing.